The ray-budget tests still manage shared state by hand. The controller test calls resetGiStateDefaults and rebuilds renderSettings at its start and again at its end. If it stops early, the cleanup never runs and later suites inherit whatever it left behind. The other CPU suites are moving onto the common sequencer fixture and denser tests, and this file should match them. It should rely on the shared fixture to start and end every test from the defaults. It should also state what the ray budget guarantees in fewer, more compact checks, with failure context that still says which case broke.

Today the file holds two plain TEST cases. The first drives stepRayBudget across several costs per ray and starting counts. For each case it checks that the count stays within 1 to 256 every frame, only ever approaches the budget from the starting side, and ends within 1e-3 of rayBudgetMs / msPerRay. It skips cases where msPerRay * start is 0.5 ms or less, because the controller deliberately idles there. The second test writes gpuFillMs, gpuGiMs, gpuRenderMs, giAccumMode and renderSettings directly, runs stepRayBudgetController, and brackets all of that with its own resetGiStateDefaults and RenderSettings{} calls.

That bracketing is the weak spot. The state is global, and a failure that ends the test early skips the trailing reset. It also leaves the next suite depending on this file's cleanup. SequencerFixture is what the scene-sequence and scene-script tests use. The scene-sequence suite is dropping its own TearDown save-and-restore and leaving that to the fixture. So I make this suite an alias of SequencerFixture and drop the manual resets. I still need to confirm that the fixture's SetUp and TearDown really reset the GI state and renderSettings, rather than only the sequencer's pieces. Otherwise the controller checks would start from leftover values.

With the fixture doing setup, nothing forces two separate tests. Merging them keeps the file to one statement of the ray budget's behaviour: settling from one side, the clamps, and the controller idling when frozen or when the frame costs next to nothing. The first half touches no globals, so running it first does not disturb the controller half. The cost of merging is that a failing ASSERT_TRUE inside the settling loop now also skips the controller checks. I accept that, because a range violation there means the controller numbers would be meaningless anyway.

For context I move to a SCOPED_TRACE naming msPerRay and the start value at the top of each case. The old code attached that message only to the two EXPECTs. The per-frame ASSERT_TRUE on the range had none, and the trace now covers it as well. That also lets me fold the at-target-or-same-side check into a single EXPECT_TRUE without losing which case failed.

For the controller I combine related expectations into single EXPECT_TRUE calls: adaptiveRays equal to stepRayBudget(16, 35) together with raysPerFrame equal to its lround, and later raysPerFrame staying 3 together with adaptiveRays dropping below the earlier value. Comparing adaptiveRays with == instead of EXPECT_FLOAT_EQ is intentional. The three stage times (1, 30 and 4 ms) sum to 35 exactly, and the controller should feed that same input to the same function. Any mismatch therefore means it is not doing what the test claims, not that rounding drifted.

What the test must still pin down: the count never overshoots the budget from either side, it settles within 1e-3 of the target after the frames run, backing off from twice over costs more than climbing from twice under, and a huge cost drives the count to exactly 1. On the controller side, it copies the rounded rays into renderSettings when running, idles at negligible cost, and when frozen leaves raysPerFrame untouched while adaptiveRays still moves.